The Rastreabilidade #1 checkpoint screen opens as a placeholder that only shows a caption. It should open as the real working screen, loaded and ready for the line, whether it is shown modal or non-modal. The module's startup should also set up the default print queue, so label printing works from this screen without any extra setup by the operator.

Right now Ex_F_PontoControleRastreabilidade1 creates the form. In the non-modal case it just calls show(). In the modal case it wraps the form in a unique_ptr, checks the server clock against local time with RelogioDivergente, and then calls exec(). The form is becoming a real TCF_Single_Form7 screen. Its FormShow() does the loading work: it chooses the slaughter lot from the schedule, fills the breed combo from the database and sets the field states. So both paths need to call FormShow() before the window appears. In the modal path I call it after the clock check, so a divergent clock still just warns and returns without loading anything. The unique_ptr already frees the form if FormShow throws there. The non-modal path has no owner, so I wrap FormShow in a try/catch that deletes the form through the QPointer and rethrows. Otherwise a failed load would leave a half-built window behind.

Carrega gets a call to InstalaFilaImpressaoPadrao so the default print queue exists before any form needs it. The test should open the form, call FormShow and show it, then check the title, the taller height, that a lot was selected, and that the breed list is not empty.